The mission-error screen always appears in Japanese, whatever language the player has chosen. This covers its explanatory lines, the "error details" label and the message box caption. Players running the game in another language get an untranslatable wall of text exactly when something has gone wrong. These strings should be translated through the same language catalogue the rest of the interface is moving to.

ShowMissionError currently holds four fixed Japanese lines in a char-pointer array. It draws them in yellow at 16-pixel steps, then draws the "エラー内容：" label and the error message itself. It also raises a MessageBox captioned "エラー". None of these strings goes near Texts, so a language choice made through ChooseLanguage has no effect here. Elsewhere the shell is being converted in the same way. Literals are marked with common::N_ so they can be extracted for translation, and they are looked up with Texts.Tr where they are displayed. I'll follow that same pattern here rather than build translated strings up front. The array has to keep raw source keys, because N_ only marks a string and lookup must happen at draw time against the current language. Since the startup dialog can now switch language at once, caching translated text would go stale.

The message text passed in is drawn as is. Callers, such as the MissionErrors scope and the user-mission page, are now expected to translate m.Text before passing it in, so I must not translate it a second time here. That needs a check at any other callers. The fixed y positions and the count of four lines stay the same. Longer translations may overflow the 20-pixel-margin layout, which is worth a look. A test should pin down that, with a non-Japanese catalogue loaded, the drawn lines and the caption come from the catalogue, and that the message arrives unchanged.